The UTF-8 to Latin-1 conversion test only covers a handful of cases and leaves the encoding's boundaries unchecked: the smallest and largest code point of each sequence length, a byte-order mark, overlong forms at the edges, and lead bytes or values just past the valid range. Each of these should convert predictably, and the test should prove it, so a decoder slip cannot go unnoticed.

The loop in the Latin1AndTheGamesDescriptionLayout test feeds tuples of UTF-8 input, expected Latin-1 text and expected `missing` code point through `utf8ToLatin1`. Today it checks a plain mix of Latin-1 and C1 characters, the euro sign, a truncated sequence, an overlong slash next to a surrogate, and one four-byte emoji. Those show the general behaviour: unmappable characters become "?", each byte of a malformed sequence becomes its own "?", and malformed input reports 0xFFFD. They do not exercise the exact edges where decoders usually slip, such as comparing with the wrong bound or accepting one byte too many.

I am adding the edges instead of restructuring the test. U+0080 as C2 80 must come out as byte 0x80. U+07FF, U+0800, U+FEFF, U+10000 and U+10FFFF must each become one "?" and report that code point. C1 BF and E0 9F BF are overlong forms, F4 90 80 80 is past U+10FFFF, and F5 is never a valid lead byte. Each of these must yield one "?" per byte and report 0xFFFD. If `utf8ToLatin1` rejects or accepts any of them wrongly, it probably needs a fix too, and I'll check its range comparisons.